The originals window can restore or delete the original copies that compaction keeps, even while another Quorvane run, such as a command-line scan, is working on the same store. That risks overwriting files under a run that is still reading them. Restore and delete should refuse while another run holds the store. The refusal should name that run's process and what it is doing. Once that run has ended, both should work as normal again.

The originals window (Tform_originals) lists the copies kept when compaction runs with "backup same" set. BitBtn_restoreClick copies an original back over the live folder, and BitBtn_deleteClick removes the kept copy. Neither of them asks whether another run has the store open. The main window is gaining a per-store lock through store_lock, taken shared or exclusive and naming the holder, so these two handlers should go through the same check. Restore rewrites folder files, so I take the lock exclusive for it. Delete only touches the copies, but it changes what the store holds, so it is probably simplest to take it exclusive too. That way even a shared holder blocks it. When the lock is refused, the form reports through its inform hook with a capitalised sentence: "Another Quorvane run is reading this store (process N, label); try again when it has ended". This matches how the main window words its message. The lock has to be released when the action ends, so that no lock file is left behind.

The test takes a shared lock labelled "quorvane-cli scan" from the same process and then tries both restore and delete. Each must produce exactly the refusal text, with the PID. The compacted Inbox must be left as it was, and the kept copy must still exist. After the lock goes out of scope, restore must succeed and bring back the original content. No lock file may remain in the profile.